When the cash system's tick sends a device request (payout, float, empty, smart empty, calibration and so on), only a two-byte F5 refusal is logged with a reason. Any other failure reply goes unexplained, and a request that got no reply at all is treated as a plain failure. Every reply other than F0 should fail the request and be logged with readable text. A missing reply should be logged as an unknown outcome rather than an abort, because the device may still be carrying the request out.

Today logRequestFailed only appends "Request Failed" when the reply is two bytes long and starts with kReplyCannotProcess, using RequestStatusText on the reason byte. For anything else, such as F2, F8, a three-byte F5 or an odd code like 7C, the log shows the abort line with no explanation. serviceRequests also trusts the bool from helpers like SetPayoutAmount, which does not tell apart a refusal, a command that was never built, and silence on the line. I want one classification, via ClassifyReply, that every request path shares. That is better than adding more byte checks inside each branch.

I'm declaring FailureReplyText, which names the known failure codes and gives a hex form for the rest. RequestFailedText maps a refusal to the status text, any other failure reply to FailureReplyText, and returns nothing otherwise. checkRequestReply returns true only for Accepted. For NoReply it logs the unknown outcome with the given activity and does not abort. For NotSent it logs only the abort text, because there is no reply of this exchange to explain. It takes nullable abortText and activity, since empty, smart empty and calibration have no abort line. This relies on beginRequest clearing the old response, so a stale reply isn't read as the answer. Tests should loop over every request and each failure reply, checking the exact logged text and that the request is cleared.